Every benchmark that needs the fsuipc-sim substitute sets it up with its own copy of the same boilerplate. Each one creates a randomly named private directory under the temp path with owner-only permissions and points FSUIPC_IPC_DIR at it. It then starts fsuipc-sim, waits for "ready", and removes the directory at the end. The load benchmark also has its own helper for locating sibling executables. This duplication is easy to get subtly wrong. I want that setup and teardown to live in one shared place and each benchmark to keep only its own logic.

Right now BM_Clients builds a directory name from a random_device value, creates it, restricts it to owner_all, and calls SetProcessEnvironment on FSUIPC_IPC_DIR. It then launches fsuipc-sim with "--static" and "--stamp" through ChildProcess::Start and checks that the first line within 10000 ms is "ready". After shutting down it calls remove_all on the directory. It also has a local Program() helper for launching FSUIPCtoVesk. The tick-regularity and exchange benchmarks repeat almost the same steps with "--static" only. The copies have already drifted: one passes the error string into SkipWithError and the others don't.

My plan is a shared bench support header with three things. The first is a scoped rendezvous object whose constructor creates the directory and sets the environment, and whose destructor removes it. The second is a call that starts the substitute with given arguments and returns null unless it reported ready. The third is a generic launcher for other sibling programs. A scoped object is better than a start/stop pair because every early `return` after SkipWithError still cleans up the directory, and the old code leaked it on those paths. One consequence is that the directory is no longer removed right after the explicit `sockets->Cleanup()` but at scope exit, after the published-count code. The sim is already terminated by then, so that is probably fine. The "ready" handshake moves into the helper. BM_Clients still needs its own `line` variable to watch the bridge output for "FSUIPC connected", so I declare it after starting the bridge.

The other two benchmarks switch to the same helpers, and the filesystem, random and child_process includes become unnecessary in all three. The skip message loses its error detail. That is acceptable for now but worth a look later. The support code should be checked to confirm the rendezvous type is not copyable, so the directory cannot be removed twice. A quick check should confirm each benchmark still skips cleanly when fsuipc-sim is missing and leaves no fsv-* directory behind.